The sources follow two brace and layout styles. Most function definitions here open their brace on a new line, while some neighbouring test helpers attach it. Short functions sit on one line in some places and not others. Trailing comments use two spaces before the slashes, and some lines run wide. Includes are partly out of order. Every touch therefore risks unrelated reformatting noise in reviews. Bring this file, and the others edited with it, to one consistent house style. Nothing should change in behaviour or output.

This file turns Qt dates, times and locale formats into the engine's forms and back. It holds isWordChar, withoutTimeZone, localePattern, dayOf and shortDatePattern in an anonymous namespace, plus the public shortDateText, longTimeText, fieldText and storedValue. The logic is fine. The trouble is layout. Function bodies open their brace on a line of their own. isWordChar is squeezed onto a single line. Trailing comments and the closing-namespace markers use two spaces before the slashes. Two statements, the return in dayOf and the clock construction in longTimeText, run long enough that they read poorly.

The cause is drift, not a bug. Elsewhere, for example columnOf in the conversions test, braces already attach to the signature. Some of the bound-control functions are one-liners and others are not. So every edit invites a reformat of lines nobody meant to change. I want one rule set, applied mechanically everywhere: attached braces, no single-line function bodies, one space before a trailing comment, a tighter wrap width, case labels on their own lines with bodies beneath, and sorted includes.

I could hand-edit only the functions I happen to touch, but that is exactly how the inconsistency arose. I could also keep the Allman-style braces and convert the stray attached ones instead. Either direction removes the mixture, though. Attaching braces matches what parts of the tests already do and saves a line per function, so I go that way. The key point is that the formatter enforces the choice, not people, so the whole tree moves at once. That includes the bound-controls file, the conversions test and the review-screen test, where the support includes sort after the review ones and record_model moves after field_text.

The re-wrapping needs care. In dayOf the year adjustment for Qt's missing year 0 has to survive exactly. That is the expression year < 0 ? year + 1 : year, with its comment saying -1 is 1 BC. Only the month and day arguments move to the next line. In longTimeText the clock still comes from msecsSinceStartOfDay divided by 1000, and still passes through withoutTimeZone on the long format. The statement just breaks differently. The comments that explain why withoutTimeZone is a plain scan and not a regular expression stay word for word. The test's switch in typedDates is the other risky spot. Splitting each case onto several lines must keep every break, or the cases would fall through. The ternary chain in columnOf only gains alignment spaces.

Since no token should change apart from whitespace and include order, a quick check is to compare the files with all whitespace ignored. The only differences should be the reordered include lines. Reordering includes could in principle expose a header that leans on an earlier include. That is worth a full rebuild to catch, and any failure would point to a missing include in that header, not to the ordering itself.

For tests, nothing new is needed to pin behaviour. The existing conversion tests already exercise shortDateText, fieldText and storedValue across locales and with mangled typed dates. The review-screen tests drive the bound controls. All of them should pass unchanged. What is worth pinning is the style itself. Running the formatter a second time over the tree should produce no further changes, and that is probably worth wiring into the build or review checks so the drift does not come back.